The custom track infos model source no longer matches the formatting the project now uses, which allows longer lines. The caption table, the field list built for non-virtual-CD kinds, and the lookup in Fill are still wrapped to the old, narrower width. Running the formatter over the file rewraps them, so unrelated edits carry noisy whitespace churn. Bring the file into line with the current formatting so later changes stay clean. Behaviour must not change.

The file is already correct in behaviour. kCaptionOfField maps each field id to a caption number: kTrackNumber to 33, kTrackArtist to 79, and so on, ending with kSoundFile to 563. OfferedFields appends kSoundFile and kTrackComment for kVirtualCD. Every other kind gets kBpm, kTrackCodes, kTrackComment, kLyrics and kRecordedFile. Fill looks up each stored id in m_available with std::find_if and skips ids that are not offered. All three places are wrapped for a narrower column limit than the style now allows, so running the formatter on this file produces a reflow. I want that reflow as a change of its own, not mixed into a real edit.

I reformat exactly the way the formatter would, rather than by hand. Hand-formatting would come back as churn the next time someone runs the tool. The table goes to four pairs per row with aligned columns. The insert call breaks after its opening parenthesis and keeps the initializer list on one line. The find_if call moves onto its own line after "auto found =". The entries, their order and the ids in each list must stay identical; the risk in rewrapping a table is dropping or reordering a pair, so I check that all ten pairs and both id lists survive unchanged. No new test is needed. The existing build and tests should pass untouched, and a check-only formatter run on the file should report it clean. Other files probably need the same treatment.